Secure Erase sets a temporary ATA user password on the drive. If it cannot take that password off again, the drive is left with ATA security enabled, and there is no status code or message that tells the user. The user needs a clear error that says the password is still set, names the setting that holds it, and says to unlock the drive and disable the password before the next power cycle.

The status table maps codes to messages. It has 149 for drives that already have ATA security enabled, and there is no entry between 149 and 152. Secure Erase is now a real command: RunSecureErase calls SecureEraseDrive instead of the not-available stub. So there is a new way to fail. The erase sets a temporary user password, and if the final disable fails, the drive stays locked once it is power-cycled. I give that case code 150, the first free slot after 149. The message points to the SecureErasePassword setting by name and does not print the password itself, because the end-to-end tests require that the temporary password never appears on the console or in the log.

The table test counts the codes that have text, so that count goes from 91 to 92. Every code must still be 252 or lower, and 150 meets that. The tests should check that a failed disable produces status 150 with this text, and that the password is absent from all output.